If the tool is started with SIGCHLD ignored (by cron or a wrapper, say), the system reaps the browser it launches on its own. The browser's end then cannot be waited for, and its process ID could pass to another process. The browser should stay waitable whatever SIGCHLD disposition the tool inherits.

Today startBrowser spawns the browser and leaves SIGCHLD as it was inherited. When the parent had it set to SIG_IGN, the kernel reaps children automatically. A waitpid on the browser's pid then fails rather than returning its status. The stop and reap logic (reapBy treats "not our child" as ended) therefore loses track of it, and the pid may be reused. The fix is to check the disposition before spawning and put SIGCHLD back to SIG_DFL only when it is SIG_IGN. An installed handler is left alone. The browser inherits the default too. I prefer that to clearing SIG_IGN only in the child's spawn attributes, because the problem is the parent's disposition and not the child's.

The header comment for startBrowser needs to state this. The test sets SIGCHLD to SIG_IGN, starts /bin/sh exiting 7, and reads the disposition back. It then confirms that waitpid returns that pid with exit status 7 and that the disposition is now SIG_DFL. The old action is restored afterwards so other tests stay unaffected.